Devices can be given a correction preset in devices.json, but the daemon does not keep those corrections applied. They should sit in front of their device while it exists and go away when they are no longer wanted. Edits to devices.json should take effect within a moment, without a restart, even when the sound server reports nothing. A second daemon sharing the same config or state directories must refuse to start, even with a different socket. Equalisers left behind by a daemon that is gone should still be cleaned up. Those of another daemon that is still running must be left alone.

Right now `serve` guards against a second instance only through the listening socket. Two daemons pointed at different sockets but the same config and state directories would both start, and both would write settings.json and the device volumes file. The Equalizers also change: on connect they only take away leftovers of a daemon that is gone, and they judge that by the state directory the owner named. For that to mean anything, a running daemon has to hold a claim on its directories. So, after the stop signals and the log, I take an `InstanceLock` over `configDirectory` and `stateDirectory`, together with the socket path, before the `ListeningSocket` is opened. The lock probably wants to report who holds it, so the `JournalLog` and `say` move up to before it. The ordering comment changes to match: directories and socket both come before anything that touches the sound server.

`Equalizers` now takes `stateDirectory` as well, since its sinks record the owning process and state directory. That is only a constructor argument here. `publishTo` also drops `KESTRUNE_VERSION`, to match `DaemonHandler`'s new signature. Where the version comes from now still needs a look.

Corrections depend on two things: which devices exist, and what devices.json asks for. For the first, the `EventRelay` today ignores `pictureChanged` along with `disconnected`. I split them so that `pictureChanged` posts `audio->checkCorrections()` on the audio worker. A device appearing then gets its correction, and a vanished one has its correction dropped. `disconnected` still does nothing.

For the file, no sound-server event follows an edit, so something has to watch it. I could have the audio worker re-read devices.json on a timer, but then an idle daemon wakes its audio thread every period. Instead I add a small `Ticker`. It has its own thread, which waits on a condition variable with `wait_for(period, stopping_)` and runs the job each time the wait times out. The destructor sets `stopping_`, notifies and joins, so stopping is prompt rather than waiting out a period. The job runs with the ticker's mutex held, so destruction also waits for a running job to finish. That is harmless, since the job only compares `platform::versionOf(files.devices)` against the last version it saw. It posts `checkCorrections` only when the version differs. The period is `devicesFileCheck`, one second. The baseline version is captured when the ticker starts, which is after the first `runOnAudio` has settled the initial picture. The starting state therefore comes from that first picture and not from the ticker.

Teardown order matters. The ticker captures `handler`, `audio` and `files` by reference, so it must not outlive them, and it must not post a correction after `equalizers.removeAll()` has taken everything away. That is why it lives in a `std::optional` and is reset right after `relay->detach()`, before the final `runOnAudio`. After that point, neither events nor file edits can put a correction back.

Tests should pin down several things. The ticker's destructor returns promptly and the job never runs after it. An unchanged devices.json posts nothing, while a changed one posts exactly one check. A `pictureChanged` event reaches `checkCorrections`, and `disconnected` still does not. A second `serve` sharing a state or config directory but using a different socket refuses before it connects to the sound server.